A write made with WriteFileAtomically can lose its temporary file when another run cleans up stale temporaries, so today the write has to be redone under a new name. The temporary should be safe from other runs' cleaning from creation until rename, and cleaning should remove only the file it checked.

Today RemoveFileNobodyWrites calls DeleteFileW on the name and counts on a sharing violation to spare a file being written. That protects a temporary only while its writer has it open. WriteFileAtomically's comment admits the temporary can vanish before the rename and that the write is then retried, which points to a window where nobody holds it. I want the writer to hold the temporary as a live writer's from creation until it is renamed. That work is in WriteFileAtomically's body and still needs a look, along with whether the retry can go. The header comment should promise the hold instead of the retry.

On the cleaning side, deleting by name is too loose. I open the file with DELETE access, sharing it with nobody, and mark the deletion through that handle. A file being written is refused. Once my handle is open, nobody can open or rename the file, so the deletion removes the file under this name. FILE_FLAG_OPEN_REPARSE_POINT makes a link get removed itself rather than followed. Directories are checked and left alone, and an empty system name returns false. Tests should cover these cases: a temporary mid-write survives cleaning, a stale temporary is removed, a folder at the path stays, and a link is removed while its target stays.